The fault-injection test sessions never reach several situations real users hit. A user deselects the current picture before "Data in" or "Delete Page". A narrow camera model is attached. One picture's data cannot be decoded in the middle of a multi-picture download. The camera's index is completely full. The mode answer after the speed confirmation is lost or garbled.

I want the random sessions to cover these situations without changing what any existing seed replays. When a session fails, I want an optional debug mode (FOTOLYX_FAULT_DEBUG=1) that reports the receive state and the last bytes written.

Today every random decision in FaultSession comes from random_, through Pick and Chance. Every draw shifts every later one. If I add new situations that consume random_, every existing seed tells a different story, and a seed someone noted down for replay with FOTOLYX_FAULT_SEED no longer reproduces. So the new situations get their own generator, situations_, seeded from the same seed XORed with a fixed 64-bit constant. I also add PickSituation alongside Pick, and SituationChance for the yes/no draws. The old stream then sees exactly the same calls as before. The new stream is still fully determined by the seed, so replays stay exact.

The situations follow from the behaviour the program now has. Data In and Delete Page act only on marked pictures: a current picture the user deselected is skipped, and with nothing marked nothing happens. To reach that, I add DeselectCurrentSometimes after SelectSome in both the Data In and Delete Page branches of ActWhenIdle. With a 30% situation chance, it Ctrl-clicks the current picture. It does nothing if CurrentPicture is negative or not below INDEX_POSITIONS, so a NO_PICTURE current is never clicked. Per its comment, the Ctrl-click leaves the picture marked when it is the only one, which is worth keeping in mind when reading failures.

In Run, before the camera is attached, three situations change the camera's content:
- With a 20% situation chance, the model code becomes "318", the narrow camera.
- With a 10% situation chance, one picture, chosen with PickSituation, gets 600 bytes of 0x11 as its JPEG, so a multi-picture download meets an undecodable picture partway through.
- With a 2% situation chance, the index is filled to INDEX_POSITIONS copies of the first picture with the thumbnail cleared. Decoding 800 thumbnails would slow the session, and uploads into a full index should be refused.

That refusal shows a memory-full caption with the index-full text. I add that pair to DocumentedMessage so the session treats it as expected, not as a stray dialog.

After attaching, with a 10% situation chance, the mode answer is lost or garbled, split evenly between silentAfterMessages = 2 and garbleMessage = 2. The camera's messages are the identification, READY, then the mode answer, so message 2 is the right index. The setup test elsewhere now expects a fresh setup at 9600 rather than a walk down the speed ladder. The fault session exercises the same path under random conditions. It does not need its own check of the speeds, since the general invariants and the message list should catch a wrong outcome.

For diagnosis, Describe gains an extra block when FOTOLYX_FAULT_DEBUG is set. It prints:
- ReceiveCount, ExpectedLength and RetryCount;
- the index blockCounter, receivedCount and reportedCount;
- the baud rate of the last camera and of the camera line;
- up to the last 60 written bytes, each in hex with its send time divided by 1000.

The bytes print in hex, and I switch back to decimal after each one so later output isn't affected. This block stays off by default so normal failure text is unchanged.

Several edge cases need care. The full-index case depends on pictures not being empty, because front() is read before the assign. It also needs the undecodable-picture pick to happen before the index is filled, and with the current order it does. The mode-answer fault is set before InjectFault may add a second setup fault, and the two could interact. That is acceptable, because sessions are meant to be adversarial. The checks that matter most are that replays of existing seeds stay unchanged and that no undocumented message appears in any session.